The self-updater needs to replace the running executable with a downloaded build, but the atomic file writer is not suited to it today. It only creates the temporary file for writing and gives it the old file's mode straight away. That makes the half-downloaded binary executable and readable by others. It also cannot read back what was written, so the signature cannot be checked against the exact bytes that will be renamed into place. Finally, it holds the writer guard for the whole operation, and a slow download would keep the process from exiting. We want a replacement that is private while it is written, can be verified before it is committed, gets its executable mode only at commit, and blocks shutdown only during the rename itself.

Right now `AtomicFile::create` builds a `WriteHold` at once and keeps it until commit or abandon. It opens the temporary with `O_WRONLY` and mode 0666 under the umask. If the target exists, it fchmods the temporary to the target's mode. That fits short config writes. For the updater it is wrong on three counts. An executable target makes the partial download executable immediately. The descriptor cannot be read. The hold lasts as long as the network transfer.

I'll add an options overload of `create` and keep the one-argument form delegating to it, so existing callers are untouched. An optional `mode` replaces both the 0666 default and the copied mode. I still fchmod explicitly, because the `open` mode is filtered by the umask and I want the requested mode taken as it is. A `hold_only_to_commit` flag makes `hold_` a `std::optional<WriteHold>`. `commit` emplaces the hold if it is missing, and `abandon` resets it instead of calling release. The temporary is opened `O_RDWR`, so `read_back` can use `pread` from offset 0 in 1 MiB pieces without moving the write position, and it retries on EINTR. It returns the error as a string because its failures are the system's read errors and are not a `WriteFailure` step. `commit` takes an optional final mode and applies it before `fsync`. If that fchmod fails, it abandons the file, so the target stays untouched and no temporary is left. Another option is to chmod after the rename, but that leaves a moment where the installed binary has the wrong mode.

The header needs `<sys/types.h>` for `mode_t`, plus `<functional>` and `<optional>`. A test should check several things: the temporary is 0600 while written, a read-back of just over 3 MiB arrives in four pieces with the exact bytes, and the target still holds the old content before commit. After `commit(0755)`, the mode should be 0755, the content should be new, and only one directory entry should remain.